The fuzz harness sources trip clang-tidy's identifier-naming check. A static constant uses a lowercase name instead of the project's upper-case constant style, and the libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput do not match the function-name convention. Yet libFuzzer needs exactly those entry-point names. The harnesses should lint clean without changing behaviour.

In this harness, performanceCounter keeps a function-local static const named start. It holds the first steady_clock reading, and elapsed microseconds are scaled by 1'000'000 from it. The naming rule wants constants in upper case, so I rename it to START and update its one use. The arithmetic stays the same.

The two extern "C" entry points are different. libFuzzer looks them up by those exact names, so I can't rename them. Relaxing the naming check project-wide would hide real violations elsewhere. Instead, I put a NOLINTNEXTLINE scoped to readability-identifier-naming right above each definition, with a short reason. The other harnesses need the same annotation on each entry point they define, since some define only LLVMFuzzerTestOneInput. The suppression should stay scoped to readability-identifier-naming so other checks still run. There is nothing to test at runtime. The check is that clang-tidy passes on the fuzz sources and that the fuzzers still build and link.